Keyboard and gamepad presses for pause, new round and quit go through two separate paths today, and Escape is only checked once per frame in the main loop by polling the key state. That check then breaks out of the loop by hand. I want one shared way to act on those presses so the keyboard and the pad behave identically. Escape should close the window the same way the pad's quit does, and the frame already under way should still be drawn.

Right now Space toggles pause from inside handleKeyPress. Plain Enter calls startNewRoundAfterLoss directly. processGamepad handles the pad's togglePause and startRound. Escape and the pad's quit are handled in a different place: the frame loop calls glfwGetKey for Escape each frame, sets a local running flag, and breaks after the swap and the GL error report. So the same three actions live in three places, and quit does not even pass through input handling. I'd rather have one function that takes an InputActions of presses and acts on them. I'll rename processGamepad to applyPresses, since it no longer serves only the pad, and give it quit.

For quit, glfwSetWindowShouldClose fits best. The loop already tests glfwWindowShouldClose at its top, so the frame under way still renders and swaps, much like the old break. That lets me delete the running flag and the polling in the loop. On the keyboard side, Enter builds a press with startRound. Space and Escape go through a small handler called from keyCallback after handleKeyPress, which means Space leaves handleKeyPress's switch. The new handler runs for every key that reaches it, but keys that are neither Space nor Escape produce an empty press, which does nothing. The include also moves from game_passes to game_round, where startNewRoundAfterLoss is probably declared now.

The gamepad test that called processGamepad switches to applyPresses. Tests should confirm that Space still prints the pause and continue lines. They should also confirm that Enter after a loss still starts a new round, and that quit sets the window-should-close flag without cutting the frame short.